Work run on the read-ahead pool's helper threads cannot tell which helper is running it. Because of that, a helper cannot keep its own per-thread resource, such as a database connection, and use it again from one item to the next. It also cannot close that resource on the thread that opened it. Producers need to know which thread they are on, and each helper needs a chance to release what it holds when it finishes.

Right now WorkerPool starts its threads with a lambda that lowers the thread's priority and calls Serve(). Serve pops tasks and hands them to Guarded, which calls PoolJob::Run(item). RunQueued also runs items, on the calling thread. No thread identity reaches Run, and ReadAhead's produce function only gets the item. So a producer that wants a database connection per thread has two bad options. It can open one per item, or it can look one up by thread id in a shared map, which it then has to lock. Worse, nothing runs on a helper just before it exits. A connection it opened would end up closed from the destructor's thread, or never closed.

I'll number the helpers 0 to Size() - 1 by capturing the loop index in each thread's lambda. I'll pass that number through Serve and Guarded into Run, and use -1 for RunQueued's caller. I'll also add an optional leaving callback to the constructor. It runs on each helper after Serve returns, with that helper's number. ReadAhead's produce gains the worker argument. When it produces an item on the loop's thread itself, inline in Take, it passes -1. All callers of ReadAhead still need a look so they take the new signature. Some helpers may fail to start, which the catch allows, so the numbers among the threads actually running can have gaps; leaving must not assume they are contiguous. A test should check three things: every number Run sees on a helper is one that started, the calling thread sees -1, and leaving runs once per started helper, on that same thread, during destruction.